When lpbulk (and lpsheet and lptool) run from the command line, Qt's own usage lines and option errors come out in English, while the rest of the program speaks Portuguese. They should come out in pt_BR. lpbulk's standard output should also behave properly when it is not a terminal.

In command-line mode, lpbulk builds a bare QCoreApplication and passes its arguments straight to lpbulk::runCommandLine. The qtbase_pt_BR translator is only loaded inside installQtPlatform, which needs a QApplication and runs only for the GUI path. So QCommandLineParser's built-in texts, such as the usage line and unknown-option errors, stay in English there. Rather than copy the QTranslator and QLibraryInfo code into each tool, I'll move it into a shared installQtTranslation helper that accepts any QCoreApplication. installQtPlatform, lpsheet, lptool and lpbulk all call it. It must keep the current fallback: if the translation isn't found, log a warning and carry on in English.

The call has to happen right after the QCoreApplication is built and before any parsing, so the parser sees the translator. I'm also changing StandardOutput so it is told whether stdout is a terminal, via StandardOutput::isTerminal(). That matches lpsheet now passing isatty(STDOUT_FILENO). The StandardOutput constructor and isTerminal still need checking or adding. A test should check that a missing translation doesn't abort the program, and that output differs correctly between terminal and non-terminal.